The combo box and the search box each carry their own copy of the same box-drawing render code. Likewise, buttons, drop-downs and tables each repeat the same cursor handling on hover and press. This duplication lets the behaviour drift apart between gadgets. I want one shared drawing path and one shared cursor behaviour, so that all these gadgets look and act the same.

Right now qel_TComboBox and qel_TSearchBox each override Render, and they probably draw much the same nine-slice box with text, an optional icon column and a trailing image (the arrow or the search glyph). qel_TDropDown sets cursor 1 on hover and cursor 2 on press and then calls the qel_TGadget base. qel_TButton repeats that exactly, and qel_TTable sets the press cursor only when gHiRow < CountItems(). I will move Render into qel_TDropDown. It will return early when gHidden is set, lay out the box through DrawBox, and call the base Render at the end. The parts that differ become protected virtual hooks: BoxSkin, BoxText, IconColumn and DrawEndIcon. The subclasses then supply only their skin, text, icon fields and end icon. The base IconColumn gives zero width and a null icon.

I choose this over keeping two Render copies with a shared free helper because the subclasses need only tell the base what to draw. The cursor handling goes into PointOver and PointDown, which take an optional condition for the table. The table's condition is an edge case to keep. I still need to check that PointDown with that flag still calls the base handler even when the cursor is left alone. Tests should cover hidden gadgets drawing nothing, the icon offset being correct with and without an icon, and the cursor values staying unchanged.